Rate-adapted codes built from long irregular mothers decode poorly. The builder sometimes merges two rows that are already joined by a path of degree-2 columns. That closes a cycle of those columns, which is a low-weight codeword, and the decoder then settles on a wrong block that still passes the syndrome check. Building is also very slow on mothers that have heavy columns, because each merge's neighbourhood search spreads through them across most of the graph. Chains should avoid these cycles while another partner exists. Default search settings should keep building fast on long irregular mothers, and users should be able to set them from the command line.

Today rate_adapt_build takes the lightest standing row and picks a partner in tiers. First it avoids partners that share a column with it or close a 4-cycle. Next it prefers the lowest weight, and among those the one farthest away in a breadth-first search of `depth` levels. That search follows every column. The default depth depends only on n: 4 up to CODE_FULL_SEARCH_COLUMNS, otherwise 3. On a long code the ball is too shallow to catch long cycles. Nothing stops a merge between two rows that already sit in one component of the graph whose nodes are rows and whose edges are degree-2 columns. Such a merge closes a cycle, and every cycle of degree-2 columns is a codeword made of those columns alone.

To handle this I keep a union-find over rows, seeded from every column that has exactly two rows, plus a row count per component. When a and b merge, b's column set folds into a, so I join a and b and decrement the component's count, since b no longer stands. A shared column that loses a and b and ends up with two rows becomes a new degree-2 edge, so it joins those two rows. The rule only makes sense while a partner outside a's component exists. I compute keep_forest as component_rows[component(a)] < m - step, meaning a's component does not hold every one of the m - step standing rows. When it holds them all, the rule has nothing to choose and I drop it. In the first pass I skip partners in a's own component. In the fallback pass, where every partner fails the first tier, I still prefer one from another component before looking at tier.

For speed, I would rather not lower the depth for everyone. Instead I let the searches follow only columns of at most options.follow rows, where 0 means every column. Heavy columns are not where short cycles come from, and following them multiplies the width of each level. There is one catch: a partner that shares a heavy column would then look far away, yet merging with it cancels that column. So when follow is set, I check directly with a sorted-merge `shares` test and put such a partner in tier 1.

Both defaults should come from the matrix itself. rate_adapt_default_follow returns 0 up to the full-search size. Above that it returns max(RATE_ADAPT_LIGHT_DEGREE, lightest column weight), or 0 when no column is heavier than that, as in a regular mother. rate_adapt_default_depth(h, follow) estimates growth per level as the product of the edge-perspective mean excess degrees of the followed columns and of the rows restricted to them. It picks 3 if growth cubed stays within RATE_ADAPT_BALL_ROWS, else 2, and falls back to 3 when nothing is followed. The old rate_adapt_default_depth(int n) signature goes away, so every caller needs a look. The command-line tool needs a --follow option that takes its default when left unset. I also validate follow < 0 with an error message.

Some edge cases. A row count of 1 per component at the start is right. join must ignore rows that are already connected. The decrement has to happen after joining a and b, so it lands on the merged root.

The tests should cover these points. On a small irregular mother with shallow depth, the number of independent degree-2 cycles must not change until the rows run out, and it must grow once fewer rows remain than degree-2 columns can keep as a forest, while the chain still completes. With follow set, chains should be identical when every column is light. Otherwise they should still share no column, including heavy ones, and close no short cycle among the light columns.